When the query is sorted by the database through the grid's column sort command, the grid's title shows no sort or a stale one. The grid also does not keep the dataset's own order. The title should show the database's sort, and the rows should keep the dataset's order across refreshes. After a filter or hide drops the query's order, the rows should stay sorted as the title says.

Today DataGrid keeps only sortColumn_ and sortOrder_, and arrange() always passes fieldOf(columnIndex(sortColumn_)) to rows_.arrange. Any column named as sorted is therefore re-sorted by the grid itself. If SortQueryByDBGridColumn set that column, the grid's ordering would override the database's, and the two disagree where nulls go. So I need a flag, sortedByDataset_. It is set by a new showSortedBy and cleared by sortBy, which a title click probably goes through. When the flag is set, arrange() passes -1 as the sort field, so the rows keep the dataset's order while the title still shows the sort.

The command side has to change too. After a failed reopen it should show no sort at all. HideFocusedRecord and FilterQueryByFocusedCell rewrite the SQL, and that probably drops the query's ORDER BY. After them the grid should switch to sorting by the shown column with sortBy. Tests should cover three things: a descending database sort with nulls first survives refresh(), a title click afterwards hands sorting back to the grid, and filtering keeps the shown ascending order.